The nimbrel-model sources carry their own private UTF-8 validation and lossy-repair helpers, and the framework's assets module declares a lossy converter of its own. UTF-8 handling should come from a single shared place, so that every reader and writer in nimbrel-model uses the same checks and there are no drifting duplicates.

Today this OAuth redirect query reader includes nimbrel-model's local utf8 header. It rejects the query with "invalid UTF-8 in query string" when the decoded key, the decoded value, or the full decoded raw key fails is_valid_utf8. The JSON record reader, the command-argument reader, json_quoted and debug_quoted lean on the same local helpers. Meanwhile fw::assets declares its own utf8_lossy, so there are two copies of the same job. Rather than keep the model-local header, I am moving to a framework text module, fw::text, and qualifying every call. That leaves one shared home, and I drop the assets declaration too.

Behaviour here should not change. The same three checks run in the same order, with the same error text and the same early return. Every nimbrel-model file that includes the old header has to switch over. Any assets code that calls utf8_lossy also needs a look. Tests should confirm that the query reader still rejects invalid bytes in a key, in a value, and in a bracketed key suffix, and still accepts valid multibyte text. They should also pin down that utf8_lossy still replaces each maximal invalid subsequence with U+FFFD.